Today qxrun's main has several rough edges. A first Ctrl-C only sets a flag. If the input is stalled, for example a pipe whose producer has stopped sending, the tool stays blocked in the read and never shuts down cleanly. Writing help text into a closed pipe or onto a full disk fails silently, and a closed pipe can kill the process without a message. Running with no arguments should print usage and exit with the usage code instead of starting the demo.

I also want `--version`, and I want the demo directory to be configurable. The quiet setting should be passed to the console as its own setting, separate from the terminal check.

At present main installs a sigaction handler that exchanges a global std::atomic<bool> g_stop. The first signal sets it, and the second restores the default and re-raises. RunHost and RunDemo poll that flag between frames. The flaw is that polling cannot reach a thread sitting in read() on a pipe whose producer has stalled. So the "ends after the current frame" promise breaks in exactly the case where users hit Ctrl-C. The help text goes out through fputs with no check of the result. SIGPIPE is left at its default, so a closed pipe ends the process with no message and no exit code of our own.

Instead of the bool I want an Interrupt object that main owns and passes into RunHost and RunDemo. The handler calls its Request(), which probably writes to wake descriptors. The input side already accepts those through InputStream::SetWakeDescriptors, so a blocked read returns with an interrupted state. OpenInput can then report "interrupted before the input began". The handler still needs its own counter to tell the first signal from the second. I make that a std::atomic<int> with fetch_add, since a lock-free integer is fine inside a handler. After re-raising, the handler must return. Otherwise a second signal with the default action somehow not taking effect would fall through into Request again. g_interrupt is a plain pointer that is set before sigaction installs the handler. A signal arriving earlier than that still uses the default disposition, but the null check keeps the handler itself sound. The Interrupt is a function-local static, so its lifetime covers the whole process.

SIGPIPE gets ignored right after option parsing, before anything is written. A write to a closed pipe then fails with EPIPE, and the failure is reported instead of killing the process. PrintOrFail handles help and version on stdout. It checks both fputs and fflush, describes errno through the shared DescribeWriteError, and returns kExitOutput. The usage text goes to stderr and returns kExitUsage whether or not that print succeeds, because the usage exit code is the meaningful one there. Console now takes the terminal flag and quiet separately. RunDemo receives options.demoDir, and demo mode forces overwrite.

Tests should pin down several things. A single SIGINT during a stalled pipe read ends the run with a properly closed output. A second signal kills the process. Running `--help | head -c1`, or help into a full device, exits 4 with a message. No arguments prints usage on stderr with exit kExitUsage. `--version` prints and exits 0.